The station speaks Spanish to its operators, yet some messages are still in English. One example is the reason given when an archive member's name is not a plain file name. These messages should be in Spanish like the rest of the output, so operators read one language throughout.

Today the extract command of the CLI already prefixes its errors in Spanish, as in "ERROR de descompresión:". But the reason given for a member whose name holds a NUL still ends in the English "is not a plain file name". Other messages are in the same state: the params tool, the console start-up and refusal messages, and the status page's HTML. Those tests now expect Spanish text. So I translate the plain-name reason to "no es un nombre de archivo simple" where the message is built, probably in the archive code that both the CLI and the office unpacking share.

The test for this file keeps its checks that the name is escaped and that no escape byte reaches the terminal. Only the expected reason text changes. The expectation should still match the quoted escaped name followed directly by the new Spanish phrase, so the quoting and escaping around the name are pinned together with the wording. The library-level test for NUL names needs the same new phrase.